When RUNCRANE is given a crane input file that the reader refuses, it returns without a distinct status. A caller cannot tell a bad file from bad names or a failed run. A finished run also never says where its result files went. Callers need the distinct status, and users need to see the output paths.

Right now, after the input file is read and its unit is closed and released, a nonzero `st` makes RUNCRANE return straight away. `status` is left as whatever it held, and it means nothing here. The reader has already written its own messages, which name the file and the line of the fault. What is missing is a status telling the caller that the file's content is to blame, not the names or the root it was given. `CRANE_BAD_ARGUMENT` already covers refused names, so reusing it would blur the two cases. I'm adding `CRANE_BAD_INPUT` beside `CRANE_OK`, `CRANE_BAD_ARGUMENT` and `CRANE_FAILED`, and updating the header comment to list it.

At the end of a run, `files.close_all()` is called and then the status is set, but nothing is reported. I'll loop over the four file slots and write one line per opened unit (`units[i] > 0`), built from the new `WRITTEN_TO` text plus the file's name. The lines go out after the files are closed. They appear whether the status ends up `CRANE_OK` or `CRANE_FAILED`, since partial records are kept either way. Tests should check that a refused file gives status 3, and that each opened output produces exactly one "written to" line.